When an enemy dies and finishes sinking, only the enemy is removed. The node its path animation moves, which exists just for that enemy, stays in the scene tree empty for the rest of the level. It should go away together with the enemy.

Today `Enemy::update` calls `destroy(true)` on the enemy itself once `sinkDepth_` reaches `kSinkDepth`. `LevelCoordinator::spawnEnemy` creates a carrier node, places the enemy under it, and points the path at it through `setTarget`. Nothing ever removes that carrier, so each dead enemy leaves one empty node behind. The coordinator could track and prune carriers, but the enemy already knows when it is finished. So I give it a `NodeRef<Node3D>` to its carrier, set in `spawnEnemy`. When sinking ends, it destroys the carrier, and the enemy goes with it as a child.

I guard that step. The carrier must still exist, and it must still be the enemy's parent, so an unrelated node is never removed. Otherwise the enemy falls back to destroying only itself. `NodeAnimation` is also changing to hold its bound target by reference, so a removed carrier probably leaves the path channel driving nothing rather than a node found by name. A test should check that the carrier is gone after the sink.